The postcard service's reply is split on "^" into server, login, password and mail text, and each field is used as it arrives. A line break or other control character in the server, login or password reaches the mail session unchanged. An escape sequence or a C1 character in the text goes straight into the mail. The parser should refuse such replies the same way it refuses a missing field. Tabs and line breaks should still be allowed in the text. The field check used when writing a reply should refuse control characters too. Callers also need a way to tell whether a configured service is a usable https address, because only such a service should hand out a mail login.

Today parseServiceReply takes the first four "^"-separated fields. It throws a DeliveryError numbered kReplyRejectedError for a rejected reply, meaning one that starts with "<", even after one space. It throws one with no number when fewer than four fields exist. It trims nothing and checks nothing else. So "smtp.example.net\r\nQUIT^u^p^m" parses, and the server field carries a command onto a new line. fitsReplyField refuses only "^", so "pass\nword" passes as a field that formatServiceReply may write.

The fix is to treat a control character like a missing field. The parser throws with no number when the server, login or password holds one, or when the text holds one other than tab, CR or LF. I keep the same error shape instead of adding a new number, so callers that already tell "rejected" from "malformed" need no new branch. fitsReplyField gets the same rule for the three login fields, so formatting and parsing agree. The header comments on both need to say this, including that the text may hold tabs and line breaks.

The edge cases have to cover each kind of control character, not just newlines. The new rows are CR LF in the server, a bare LF in the login, \x01 in the password, ESC in the text, and U+0085 in the text. U+0085 matters because a check limited to ASCII would let a C1 control through. On the accepted side, "a\tb\r\nc" must come back whole as the text. The existing "NothingIsTrimmed" row, whose text ends in "\r\n", must keep passing, along with its spaces in the server and password. The round-trip test adds one check: fitsReplyField refuses "pass\nword".

Separately, a service should only be trusted to hand out a login when it is an https address. I add isHttpsService next to serviceBaseUrl, probably built on it so both judge usability the same way. It must accept an uppercase scheme and a trailing slash, as in "HTTPS://Host.Example/". It must refuse a bare host even on port 443, a plain http URL, one carrying user info (which serviceBaseUrl already refuses), and the empty string. Whoever reads the login from the reply probably needs to consult it; that delivery code still needs a look.

The tests pin down four things. Each control-character case in the refused rows fails with no error number. Tabs and line breaks in the text survive. fitsReplyField refuses a line break. isHttpsService accepts exactly one kind of address and refuses the listed others.